The mp3, ogg and flac decoders each carry their own copy of the code that lets the codec library read and seek over a stream. That code also keeps C++ exceptions from crossing the library. The copies already differ in small ways. They should share one definition, so that fixes land in every decoder at once.

Right now the three decoders each repeat the same work. The mpg123 callbacks ReadBytes/SeekBytes, the Vorbis-style ReadStream/SeekStream, and the FLAC ReadBytes/SeekBytes all wrap TStream::Read or Seek in try/catch. They clamp the request to INT_MAX, and for seeking they work out base plus offset from SEEK_SET, SEEK_CUR or SEEK_END. The FLAC seek only takes absolute offsets. I'll declare ReadForCodec and SeekForCodec in this internal header, next to the decoder openers, and define them once. They return plain values: a byte count, 0 at the end, or -1 on error for reads, and the new position or -1 for seeks. I'm not using one generic callback type because each library wants a different signature and a different error convention. Each wrapper stays thin and does its own translation: errno = EIO for mpg123 and the Vorbis reader, 0/-1 for the Vorbis seek, and the FLAC status enums.

There are edge cases. The Vorbis read should limit itself to a whole multiple of `size` at most INT_MAX, so that n/size stays exact. FLAC now reports ABORT only on -1 and END_OF_STREAM on 0, which keeps its behaviour as it was. I need <cstddef> here for size_t. Tests should check that a stream which throws gives -1 from both helpers without unwinding. They should also cover seeks past INT_MAX or before 0, an unknown whence, and SEEK_END relative to Size().